A stream object lets other threads run while it decodes a large piece, but its guard against concurrent use is incomplete. `finish` never checks whether a `feed` is in progress, so it can run against the carried bytes while another thread is still working on them. `feed` claims the stream only around the decoding step, so the surrounding bookkeeping can overlap another call. Any call that overlaps another `feed` or `finish` on the same stream should get the existing "the stream is in use by another thread" RuntimeError. `offset` should stay readable at any time without racing.

Today `feed` checks `m_finished` first, then a plain `bool m_busy`, then converts the argument and splits off the carried bytes. It sets `m_busy` only inside a small block around `take`, clearing it through a `unique_ptr` with a custom deleter. That block may run under `run_without_lock` when the piece is at least `kReleaseLockFrom` bytes or `m_threads > 1`. So the stream is marked as held only while `take` runs. What happens before it (reading `m_carried`) and after it (setting `m_finished` on error, building the result) is unguarded. `finish` does not look at `m_busy` at all, so a thread can finish the stream while another is inside `take` on the same `m_carried`. Also, a plain bool checked and set as two separate steps is not one claim. Threads that really run in parallel can both see it false.

I want each public call to own the stream from its first look at the state to its last. I will make `m_busy` a `std::atomic<bool>` and claim it with `exchange(true)` at the top of both `feed` and `finish`, returning the in-use error if it was already held. I'm wrapping the release in a small RAII struct so that every early return drops the claim: finished stream, bad argument, strict-mode error. The `unique_ptr` trick would also work, but it was scoped to the inner block, and a named guard reads better at function scope. Because the error text is now shared by two calls, I'll factor it into a helper.

The check order changes. The in-use test now comes before the finished test. A call on a finished stream that overlaps another call will report "in use" rather than "finished", and I think that is acceptable. `offset()` is documented for reading at any time, including while a `feed` runs without the lock, so `m_offset` becomes `std::atomic<std::uint64_t>`. Its writes inside `take` and elsewhere probably keep compiling through the atomic's implicit operators, but I should check that any `+=` or arithmetic on it still does what is intended. The other members stay as they are, since only the owner of `m_busy` touches them.

Tests should start a `feed` with a piece large enough to release the lock. From a second thread they should call `feed` and `finish` and expect RuntimeError with the in-use message. Once the first call returns, the stream should be usable again, including after a strict-mode error or a bad argument. A concurrent `offset()` read should return a sensible value.